A knob shows a different step depending on how its value arrives. A value present when the editor opens is truncated, and one that arrives while it is open is handled another way. For example, 0.29 shows as step 28 at creation and as step 29 on update. Every knob should show the nearest step in both cases, so the display is consistent across reopen and host changes.

Today KnobDelegate13 uses two conversions. createKnobs calls control_values::knobStepAtCreation, which truncates value × 100, so 0.215 shows as 21 and 0.0799 as 7. updateControllers calls knobStepOnUpdate, which lands differently on values like 0.29. The same parameter can therefore show two steps, and after a reopen the knob can jump. I want one function, knobStepFor, that rounds to the nearest step, and I will use it in both places. Rounding the float times 100 in double precision probably avoids cases like 0.29 landing just below 29.

Expectations that relied on truncation have to move. The high-pass knob now reads 66 rather than 65, and the effect-to-editor test compares the pan knob against knobStepFor. A grid test should pin down three things. Creation and update give the same step, always within 0.5 of the value × 100. One drag step sends valueOfKnobStep of the neighbour and never the unchanged value. Dragging back restores the starting step's value, with the drag range ending at 99.